Several test and fuzz seed programs each build their own small save image by hand, and the copies have already drifted apart: different map sizes, event counts and follower tracks. They should all draw on one shared small-save fixture, so seed corpora stay consistent and a change to the save layout needs fixing in one place.

This fuzz seed writer fills in its SaveImage inline. It sets a 5 by 4 map with three events, the third of which has the graphic "e.png". It assigns 20 tile flags, sets a step history of {2, 4}, follower tracks {1} and {2}, and two string variables, and adds a database type "t" with {1, 2} and 3. The sibling seed writer builds nearly the same thing at 4 by 3 with two events, no follower tracks, and a count of 2. The map tests and the map bench also keep private copies of world-reset and floor-map setup. I want one fixture that every consumer includes, rather than tuning each copy to match the others.

This writer keeps its own flow: write the base seed at version 139, then set system.mapStateOption to 1 and write the second seed. The seed bytes will change to whatever the shared image holds. That is fine for a corpus, but the fixture should probably keep the follower tracks and enough events that paths covered here stay covered. A test should confirm that the shared image round-trips through WriteSaveBodyBytes and reads back cleanly.